The killcam replay sometimes shows its frames misplaced or at the wrong size. This happens when the previous frame left a non-default view on the window. Each replayed frame should fill the window exactly, pixel for pixel, no matter what view was active before, so the replay looks right.

In revoirKillcam, the stored frame is reduced, so the sprite is scaled by the window's size over the image's size. That scale is in pixels, but fenetre->draw uses whatever view is current on the window. If the game or a menu left a zoomed, offset or resized view set, the sprite is mapped through it and no longer covers the window. Setting the scale from a different size would just chase the view. The simpler fix is to draw in window pixels. I save the current view, set a view over the rectangle from (0,0) to the window's size, draw the sprite, then restore the saved view. That way spriteFilm and anything drawn afterwards still see the old view.

In other files, the capture side gets its own fix. The reduction now happens in reduireFenetreKillcam, and the window is made active again afterwards so reads don't hit the render texture. imageFenetre also activates the window before copying it. A test should set a non-default view, replay a frame, and check that the frame covers the whole window and that the view comes back unchanged.